The messages the document file code shows or reports are all fixed English strings. This covers the "discard present data" confirmation when a file of another chart kind is opened, the "could not be read" notices, and the detailed load and import problem reports (range errors, short Prm values, bad Point values, too many items or links, dropped links, short pose-table lines). None of them can be translated. The application is being prepared for localisation, so every one of these user-visible texts needs to be extractable and shown in the user's language. The wording and the placeholder values should stay as they are.

Right now this file builds every message it shows the user with QStringLiteral and arg. The discard question is a file-scope const QString, kDiscard. OpenDocument passes it to ShowMessageBox when the incoming kind differs from ctx.chart.documentKind and the chart already has items. The load paths gather problem strings into a list and hand them to report. Translation tools never see any of these strings, so a translator cannot reach them and the user always gets English.

Other parts of the project are being converted the same way. The compiler and the motion transfer code now wrap their texts in tr. Their file-level constants become QT_TRANSLATE_NOOP char pointers, which are looked up at the point of use. The DocumentFile header gains Q_DECLARE_TR_FUNCTIONS(DocumentFile), so CantUseText and CantKeepText can call tr. I want this source file to use the same "DocumentFile" context, so all of its strings land in one group in the translation files.

Some of the strings here live in free functions inside the anonymous namespace: readItem, readPoints and the file-scope constant. They are not members of DocumentFile, so tr is not in scope for them. I could make them private statics to reach tr, but that changes structure for no real gain. Instead I'll call QCoreApplication::translate("DocumentFile", ...) directly, which needs the QCoreApplication include. I'll use the same explicit form inside the member functions too, so the file reads uniformly and lupdate picks up every string under the same context. For kDiscard I can't translate at static initialisation, because no translator is installed yet. So it becomes a QT_TRANSLATE_NOOP marker and is translated when the message box is built, the same as in the compiler.

Placeholders need care. The messages already use %1..%4 with chained arg calls, and the order must stay intact so translators can move the markers around. Two messages use the multi-string arg(label, itemSection(n), error) form, and that stays. Several literals are split across adjacent string pieces. That is fine, because lupdate joins adjacent literals. The Point range message mixes an int with two negated or plain constants, and I must not reorder those. I'll keep the existing English wording exactly, including "Do you prepared for…", because it becomes the source key and existing behaviour should not shift. The MsgLanguage::Japanese argument passed to ShowMessageBox stays as it is.

The keys such as "Width" in the geometry check go through QLatin1String and remain untranslated, because they name file fields. The same goes for section names like Item and Link and the kHead value. Only prose gets translated.

For tests, with no translator installed, each message should come out byte-for-byte as before. Out-of-range geometry, a Prm value with fewer than 1 + kChannelCount numbers, a non-numeric Point entry, counts above kMaxCount, links that don't join two items, and pose lines with fewer than 27 fields should each still produce the same reported text with the right values filled in. The discard prompt should still appear only under the kind-mismatch condition. A check with lupdate should also confirm that every string shows up under the DocumentFile context.